Test fixtures clean up their temporary folders by shelling out to "rm -rf" through std::system. This relies on a shell and an external tool. It also builds a command string from a path, which is fragile if the path is odd. Cleanup and setup of scratch folders should be done in-process, with no shell commands.

In this file, ProfileTest::TearDown does two things. First it changes back to the previous directory. Then it deletes folder_ by passing "rm -rf " plus the folder to std::system, and it ignores the return value. I want the same behaviour without spawning a shell. std::filesystem::remove_all deletes recursively, like rm -rf. I'll call the overload that takes a std::error_code and discard the code. That keeps today's semantics: a failed or missing delete never throws and never fails the test. Putting an ASSERT on the result would make teardown stricter than it is now, and I don't want that. The chdir assertion stays before the removal, as it is now.

This needs an include for <filesystem>. While I'm touching the includes I'll move "wire/keyword.h" into alphabetical order. The same std::system pattern appears in the overlay test's teardown and in the fuzz watch-site setup, which uses mkdir -p. Those get the same treatment. For mkdir -p the equivalent is create_directories. No new test is needed. The existing tests should still pass and leave no folder behind.